When the micrograph view repaints at a high zoom, every tile it has to paint checks every kept field and every current field to see whether that field's marks, halos or numbers reach into the tile. The bounds of each field are worked out again for each tile, so a repaint that covers many new tiles does the same work many times over. With many fields this makes panning and zooming slower than it should be. Repaints should work out each field's reach once per repaint and not once per tile, and they should draw exactly what they draw today.

Right now `FieldsReaching` takes the fields, the image rectangle being drawn, and the device pixel size. For each field it calls `FieldReachBounds` and keeps the field if those bounds intersect the rectangle. `PaintTile` calls it twice, once for `m_keptFields` and once for `m_currentFields`, with `1 / m_zoom` as the device pixel. In `paintEvent` there is a double loop over the visible rows and columns, and `PaintTile` runs for every tile that is not already kept. So the cost is the number of fields times the number of new tiles, and the expensive part, building the reach rectangle, gets repeated even though it depends only on the field and the zoom.

Inside one `paintEvent` the zoom does not change, and neither do the field lists. That means the reaches can be computed once per paint. I'll split the work: a new `FieldReaches` maps a field vector to a vector of reach rectangles in the same order. `FieldsReaching` then takes the fields together with their matching reaches and only does the intersection test, walking by index so `reaches[i]` lines up with `fields[i]`. The caller must pass reaches built from the same vector with the current zoom. That is an implicit contract, so I'll state it in the comments on `FieldsReaching` and on the declaration of `PaintTile` in the header.

I could cache the reaches on the view as members and invalidate them when the fields or the zoom change. But `PaintTile` is const, and the fields change in several places. Cached state could go stale and draw marks in the wrong place, or clip them. Working the reaches out per paint keeps the result obviously right. I could also sort the fields or index them spatially, but for now one pass per paint is enough to remove the per-tile repetition.

In `paintEvent` most repaints with a kept backdrop may need no new tile at all. So I'll compute the two reach vectors lazily, behind a `reachesFound` flag, the first time a tile actually has to be painted. A repaint where every tile is already in `m_tiles` then pays nothing extra. `PaintTile` gets two new const-reference parameters, and its signature in the header changes to match. `PaintOver` is called once per paint, not per tile, so it can just build the current reaches inline and hand them to `FieldsReaching`. That keeps its behaviour and its cost the same as before. I should check whether anything else calls `PaintTile` or the old three-argument `FieldsReaching`. Any such caller has to be moved to the new forms.

For edge cases: with an empty field list, `FieldReaches` returns an empty vector and the loop body never runs. When the backdrop is not kept, every tile gets painted, so the reaches are found on the first tile. Because the reaches are built with the same `1 / m_zoom` that `PaintTile` used to pass, the set of fields drawn per tile should be identical.

A test should pin down that the fields selected for each tile are the same under the old and new paths, for a few zoom levels. In particular it should cover fields whose halo or number just crosses a tile edge, since that is where a mismatched device pixel would show. It should also check that a paint needing no new tiles still produces the same image.